The wizard page sources (the welcome, signup, setup and success pages) are formatted inconsistently. Include lists are in no particular order. A stray project header sometimes sits above the page's own header. Many statements run far past the width the rest of the code keeps to, and template declarations are spaced differently from file to file. I want these files brought into one consistent layout that matches the project's formatting conventions, with no change in behaviour. That keeps reviews readable and stops later edits from producing noisy, whitespace-only differences.

Right now FrmWelcome.cpp opens with "machine/Debug.h" ahead of its own "pages/FrmWelcome.h". It then lists "pages/Wizard.h" first and "VinkoButton.h" last, which is neither alphabetical nor grouped. Several calls sit on one very long line: the constructor's initializer list, the designLabel calls for LblWelcomeDear and LblWelcomeInfo, the three designButton<VinkoButton> calls, and the Cancel connect with its lambda. The sibling pages have the same problems. FrmSetup also writes "template<class Control>" without the space used elsewhere. None of this is a bug. It is drift, probably from different hands editing without a shared formatter.

I want to fix this mechanically, the way the formatter would, rather than by hand-tuning each line. The page's own header stays first and alone. Every other quoted include goes into one block sorted in plain byte order, so bare names starting with an uppercase letter, like "Twips.h" and "VinkoButton.h", come before lowercase directories like "install/" and "pages/". Long calls break after an argument and continuation lines align under the opening parenthesis. When that still doesn't fit, the break goes right after the "=" with a fixed indent, as with m_btonBack and m_btonNext. Constructor initializers that overflow move to their own continuation line. In FrmSuccess the blank line between <QLabel> and <functional> also goes, so the system includes end up in one block. Applying one tool across all four pages, rather than only the file I happen to be touching, avoids a half-formatted state.

The main risk is the include reordering. Moving "machine/Debug.h" or "pages/Wizard.h" to a new position can expose a header that only compiled because something happened to be included before it. So every touched file has to build cleanly after reordering. If one fails, the right fix is to make that header include what it needs, not to pin the old order. String literals must stay byte-identical even when the line around them wraps, like the long "Enter the e-mail address…" text. Object names like "LblWelcomeDear" and "btonCancel" probably matter to lookups elsewhere and must not change.

Since behaviour should not change, there is no new logic to pin down. The useful check is that the project builds and the existing wizard flow still works. Running the formatter again over these files should also produce no further changes, which shows the layout is stable.